Across the compiler, error and warning messages are looked up by bare integers such as 29, 212 and 33. A reader cannot tell which message a call site raises without opening the message table, and a mistyped number quietly produces the wrong text. Every call site should refer to its message by a readable, named identifier. The messages users see must not change.

In the command dispatcher, evalCommand passes raw numbers to ErrorMessages. It throws text(29) when a case appears outside a switch. It reports format(212, "continue") and format(212, "break") for unsupported statements. It reports text(33) for a node that carries no command. The same pattern shows up in other parts of the compiler: device-number checks, if conditions, case labels, and function definitions and calls. So I want one consistent fix rather than comments beside each number. I'm switching to named constants in a msg namespace, such as kCaseOutsideSwitch, kStatementNotSupported and kExpectedCommand. A scoped enum would force casts at every call. Local #defines would scatter the names across files. The constants have to be defined somewhere every compiler source can reach, probably alongside ErrorMessages, and each one must keep its old numeric value.

The control flow here stays as it is. eCASE still throws. continue and break still log an error and return an empty EvalResults. eNOCMD still reports at line -1. The risk is mapping a name to the wrong number. A test should check that each constant still resolves to the same text as before, and that a stray case, a continue and a break still produce their existing messages.